The name lookup in the symbol table relies on a generic comparator that branches on argument types at compile time. It is hard to read and depends on type-trait facilities the file never includes. Lookup by name should build cleanly and behave the same.

Today `SymbolTable::named` calls `std::equal_range` over `byName_` with one generic lambda. The lambda uses `if constexpr` with `std::is_same_v` and `std::decay_t` to work out which argument is the `std::string_view` key and which is a `uint32_t` index into `symbols_`. That is clever but fragile. It leans on `<type_traits>` arriving through some other header. It also hides the two comparison directions that `equal_range` actually needs, lower-bound style as (element, key) and upper-bound style as (key, element). I would rather spell these out as a small function object with two plain overloads taking the `symbols_` vector by reference. The meaning does not change: it still compares each symbol's `name` against the key with `<`.

The include list also needs tidying. `<limits>` looks unused now, and I probably need `<iterator>` for code elsewhere in the file, so that deserves a check. A test should look up a name that several symbols share, a name that is missing, and names that sort before and after every entry.